When a log file is replaced or truncated and, before the publisher takes that break, a new epoch is begun elsewhere, the break's start keeps its stale line number. Later lookups then land on the wrong line. The break's start must name the new file's first line as numbered now.

Today take_break in the header hands back break_at_ exactly as restart or file_at stored it, including the seq counted when the break was found. If the publisher renumbers the marks in between, for example by starting an epoch at an old place while a resend is going on, that seq no longer matches the file's mark. When an epoch is later begun at the start and a lower ack looks a line up, find resolves it against the wrong numbering. So I will record which file broke and make take_break read the seq from that file's current mark, falling back to the stored start when there is no mark. Freezing renumbering while a break waits would be harder and would block legitimate epochs. In the publisher, breaks should probably also be taken right after each step and before any save.

The test writes 10 lines, settles, and reads them. It then rewrites the file with 30 lines numbered from 1000, and the read that sees the rewrite returns 0. Next it renumbers at the old place with offset 0, takes the break, and renumbers at its start. It then asserts that finding line 5 reads "1004".